A saved scenario keeps only the six coefficients. It does not keep which ecological form the user chose: competition, predator and prey, or mutualism. It also does not keep the parameters the user typed, such as carrying capacities and harvest rates. When the file is reopened, a harvest the user entered cannot always be found again from the coefficients alone, so the window shows other parameters, or another form, than the ones saved. Scenarios should keep the form and its typed parameters to the last bit, K = ∞ included. Older files without them should still open, showing the form their coefficients fit.

Today the Scenario struct holds the coefficients, view, options, diagram and kept trajectories, but nothing about the ecological form. The state now tracks a chosen form and its parameters. When the user types a parameter such as h₂, recovering parameters from the coefficients alone, with the harvest kept or with none, is not guaranteed to give back what was typed. That is why the form and the parameters need their own place in the file, and why reconstruction is not enough.

I am adding two optional members to Scenario: the form, and the parameters of that form. Both are optional so that files from before the forms still load; leaving the form out means "open with the form the coefficients fit". The parameters may be absent even when a form is present, because the coefficients may not fit that form. In JSON the form is written by a stable Spanish key, "competencia", "depredadorYPresa" or "mutualismo", with formKey and formByKey to convert in each direction, much like cornerName and optionName. An unknown key gives nothing, and the reader refuses it with a message. Numbers use the existing shortest-decimal writing. The one exception is an infinite K for predator and prey: JSON has no infinity, so it is written as the string "inf". The documentation of scenarioToJson and scenarioFromJson must say this. It must also list the new refusals: an unknown form, and parameters that are outside their domains or that do not give the stored coefficients to the last bit. Reading has to check that last condition, so a file cannot claim parameters that disagree with its coefficients.

Tests should pin down three things. First, predator and prey parameters with K = HUGE_VAL and an arbitrary rate must survive a write and a read bit for bit. Second, restoring a state with typed K₂ and h₂ must bring those typed values back. Third, a file without "formaEcologica" must still open.